Importing titles has four gaps. Accented letters in a UTF-8 file for a CD ("Café") do not come out the way the unit shows its own CD text. Old Mac files with lines ending in "\r" alone are read as a single line. Code page 932 bytes that are no character go to the deck unreported. A code page 932 kana file can be mistaken for UTF-8. All of these should give correct titles or a clear problem.

Today the header promises that lines end in "\n" or "\r\n". Lines splits only on '\n' and trims a trailing '\r', so a "\r"-only file comes out as one long line. I will split on either byte, treat "\r\n" as a single end, and compute LineOfOffset from Lines so that problem line numbers agree with it. In the non-UTF-8 path, TitleReader::Take copies the bytes unchecked. It should report the first byte that is no code page 932 character as a problem, and the header should say so. For the CD, the UTF-8 text should have Latin-1 letters folded before conversion, the way the unit folds its own CD text. ImportedTitle needs a bFolded flag so the preview can note the change. That note is not given for a row like "Cafe" versus "Café", which is reported as unchanged. The CLI CD command should fold in the same way, and it should count a folded title as a change.

The UTF-8 detection needs a carve-out. Half-width katakana pairs in code page 932 (ﾄｳ) can also be valid UTF-8. I will describe that exception in the header and point to the helper. Tests should cover the kana CSV, "Café" to "Cafe", 0x80 and an unassigned pair, half a character, and "One\rTwo\r\rFour\r" giving four lines.